The UI tests reach the connected driver through the app-wide global `zorvekDrv`, which they pull in via the catch-all "appglobals.h" header. Every test file therefore depends on that whole header and is tied to one particular global object. This makes it hard to see which device a test is checking, and hard to change how the device is owned later. The tests should reach the device they check through one accessor shared by the whole suite. Each file should include only the headers it actually uses, and every assertion should behave exactly as it does now.

Right now this motor-control test file, like its siblings, includes "appglobals.h" and calls straight into the global `zorvekDrv`. It reads `RTData()` for `DriverEnabled`, `CurrentPosition`, `DriverMode`, `CurrentSpeed` and `DriverStatus`, and it calls `SleepDriver()` in the per-test reset. The assertions themselves are fine. What I don't like is where they get the device from: a single global object named directly in dozens of places, through a header that drags in everything.

I want one test-side accessor, `TestedDevice()`, in a small "testeddevice.h". It returns the driver the tests are exercising. Every `zorvekDrv.` in the tests becomes `TestedDevice().`, so if ownership of the driver moves later, only that one function has to follow. I considered a local reference at the top of each file, something like `auto& drv = zorvekDrv`. That only moves the global name into more places, and the files would still need the appglobals header. Passing the driver through the fixture is another option, but the static helpers in the status tests (`RTReport().Decode()`, `StatusFixture::EmitRTData()`) don't carry a fixture handle, so a free function fits better.

Once "appglobals.h" is gone, this file still needs the declarations of `DriverMode`, the RT data struct and `Command`. Those probably come from "device/zorvekdrv.h", so I include that directly. The other test files get the same treatment. The trajectory tests also need "config/configurationstore.h". The sim-app tests need "device/productinfo.h", presumably for `appTitle` or product constants, though I should check that. The status tests already get what they need through their support header and only gain the accessor include. I also need to check that the accessor returns a reference, not a copy. The reset path calls `SleepDriver()`, and the trajectory tests call `SetHome()` and `SetStepFrequency(0)`, all of which must act on the live driver. They also bind `const TrajectoryData&` to `Trajectory()`, and binding to a copy's member would be wrong.

There are a few subtle spots. The reset checks `RTData().DriverEnabled` and then sleeps the driver; both calls must hit the same object, which they will if the accessor returns the one global. `motorRunsAtTheSliderSpeed` captures the start position before the fixture steps and compares afterwards, so a snapshot type would break it. `runStopFollowsTheReportedEnableState` expects status 2 when enabled and 1 when asleep, and exactly two `enableDriver` commands. None of that should change.

No new test is needed. The existing suite is the check: every comparison should still pass with identical values after the switch. I'll build all the test files to confirm that no remaining reference to `zorvekDrv` or the appglobals header is left behind.